The renderer class has become a catch-all. Besides drawing, it holds the registry of shared static meshes and the objects that draw them, the terrain that ground decals are laid on, and a loose set of values the game writes: tint, motion blur, radial blur, light coefficient and the blur grid. All of these sit side by side in one wide public interface, which makes the class hard to read and to change. I want these concerns grouped into their own parts that callers reach through the renderer, with every behaviour kept exactly as it is today.

Today CPRender declares everything itself. For static meshes it has FindStaticMesh, GetStaticMeshCount, AddStaticMeshHolder, RemoveStaticMeshHolder and GetStaticMeshHolders, backed by a map of meshes and a vector of holder objects, which is why the header pulls in unordered_map. For decals it has PrepareGroundDecal, SetTerrainMesh and GetTerrainMesh, along with its own kMaxDecalTriangles of 1000. Then there is a block it describes as values the game keeps on the renderer: tint strength and alpha, MotionBlurOn, MotionBlurAmount, LightCoefficient, RadialBlur, SetRadialBlurCenter and GetBlurGrid. None of these groups depends much on the others, yet each one widens the same header.

I plan to move each group into its own small class and give CPRender one accessor per group: GetStaticMeshes returning a CPStaticMeshTable, GetDecalTerrain returning a CPDecalTerrain, and GetGameValues returning the game values. The header then includes StaticMeshTable.h, DecalTerrain.h and RenderGameValues.h. It no longer needs BlurGrid.h or unordered_map, and DecalTerrain.h takes the place of DecalGround.h. kMaxDecalTriangles stays on CPRender so existing readers keep working, but it now comes from CPDecalTerrain::kMaxDecalTriangles, so the limit is defined in only one place.

The code suggests another option: keep every current method on CPRender and have each one forward to the new member. That would avoid touching callers, but the interface would stay just as wide and each getter would exist twice. Returning the component by reference keeps the call sites honest about which part they use. Callers such as SetMotionBlur, SetLightCoeff and SetRadialBlur in the Lua bindings can still assign through the returned references.

Some operations stay on the renderer because they need the device or the light list. RegisterStaticMesh and ReleaseStaticMeshes remain on CPRender, since they create and free device buffers, and AddLight and ApplyLights also stay. ApplyLights reads the light coefficient, so it will probably read it through the game values now. The radial blur centre reads the global game settings, so that dependency moves along with it. After the split I need to check the case-insensitive sharing of meshes by lower-cased name, the holder bookkeeping that ReleaseStaticMeshes uses, and the copy of the terrain mesh that decals read.

Every caller has to change. That includes the Lua renderer bindings, the gloom bonus code that sets and clears the tint, the render object copy that registers a disabled copy's mesh under the source name, and the render, bonus, car state, car bindings and render object copy tests. In the render tests the old calls become, for example, render.GetStaticMeshes().GetStaticMeshCount() and render.GetGameValues().IsTintOn().

The tests should show that nothing changed except the route in. Meshes are still shared by lower-cased name, so a mixed-case lookup finds the same mesh and the count stays at one. The live resource count drops to zero after release, and a mesh that fails to fill is neither kept nor leaks resources. The light coefficient scales lamps but not the sun, and a value of zero turns the lamps off. The tint starts off with alpha 255 and follows its strength. Motion blur starts at 0 and 0.0 and keeps whatever the game writes. Radial blur directions are left untouched while the motionBlur setting is 0 and point away from the centre when it is 1.